When some columns are hidden, SwapColumns takes display column numbers but exchanges text, objects and cell controls at those same numbers in the cell store, which is indexed by real column. With a hidden column to the left, the wrong cells trade places and a hidden column's data can be disturbed. Swapping two shown columns should move their contents and controls, and leave any hidden column alone. Check boxes and radio buttons should refuse a row past the shown rows. The header should also say which index space each affected routine uses, so callers stop guessing.

Today SwapColumns returns early when the two columns are equal or either is negative. Otherwise it walks every stored row and exchanges GetRawCellText and GetRawCellObject values at ACol1 and ACol2. It then swaps ColWidths at those positions, follows sortColumn, and calls SwapCellControls with the same two numbers. Callers pass display columns, which is what the header means for this routine. The raw cell accessors, though, address the store by real column. When no column is hidden the two spaces match, so the bug only appears once something is hidden. Then the loop exchanges the cells of whatever real columns sit at those numbers, which may include a hidden one, while the widths and sort marker move at the display positions. The grid ends up inconsistent.

My fix is to convert both arguments once with ToReal(GridIndex::DisplayCol(...)) before the row loop. I use the resulting real1 and real2 for the raw text and object exchange and for SwapCellControls, because check boxes, radio buttons and the other cell controls are keyed by real column like the store. Widths stay at the display positions, since ColWidths works on shown columns. The sortColumn bookkeeping also stays in display terms, as it compares against ACol1 and ACol2 directly.

I prefer this to making the swap reorder the column-order mapping itself. That would touch SetColumnOrder and ResetColumnOrder, and it would mean something else than "exchange these two shown columns' contents". Converting at the entry point keeps the store operation unchanged and confines the fix to one routine. Any hidden column between the two keeps its real index, so its cells are never read or written.

The same confusion exists around check boxes and radio buttons. The check box header comment says a cell outside the columns and rows is refused, "hidden ones counted". Their ARow is a display row, so a row past the shown ones should be refused. I plan to declare CheckShownCellRange next to CheckCellRange: "Invalid cell" unless real column ACol and display row ARow lie in the grid. I then intend to route AddCheckBox and AddRadioButton through it, and I still need to check their bodies and the other control adders for the right call sites. While I am in the header, I am adding short notes on index spaces. IsCell answers display column and row. SwapColumns takes display columns. SelectedText covers shown cells. SetColumnOrder records every real column, hidden ones included. The annotation routines take real column and display row, and their RemoveAll variants cover hidden columns. The existing SelectedText line about tab separation and CR LF stays; the new line sits beside it.

Some edge cases need care. ToReal's behaviour for a display index at or past the shown column count needs a look, since the early return only guards negatives and equality. Two different display columns always map to different real columns, so the loop cannot turn into a self-swap. StoredExtent still bounds the rows, which is unchanged.

A test should hide a column to the left of two shown ones, set distinct text, objects and a check box in each, and call SwapColumns. Afterwards the text, objects and check box should have moved with the shown columns, and widths and the sort column should be exchanged. The hidden column's cells should be untouched, both before and after ResetColumnOrder. A second test should hide a column between the two swapped ones. A third should confirm that AddCheckBox and AddRadioButton raise "Invalid cell" for a row past the shown rows.